Computing a chart today draws its settings, such as ayanamsa and true node, from the global run state behind the caller's back. It should be obvious at each call site which settings a chart is computed with. That makes chart computation easier to reason about and to test, and it lets settings be passed without first mutating global run state.

Right now CalcChart() takes no arguments and probably reads the ayanamsa choice, true-node flag and similar settings from OutputRun() internally. Callers set OutputRun().AyanamsaChoice or TrueNode and then rely on that hidden coupling. I want CalcChart to take its settings explicitly, and OutputRun().Choices() is the way to gather those settings from the run. Every existing caller then passes OutputRun().Choices(), which keeps behaviour the same while making the dependency visible. That covers tests, benchmarks, the person computation, prepareRun, and the Varshphal page's year chart.

Order matters here. Any setting assigned on OutputRun() has to be in place before Choices() is read at the call. The divisions test sets AyanamsaChoice just before calling, so it still works. In the Varshphal year chart I also switch the tithi to PanchangElementsOf(Chart()) so it reads the freshly computed chart directly. The existing tests, such as the panchang values at T = 1.0 and the per-ayanamsa divisions, should still pass with only their CalcChart calls changed. That shows the results are the same as before.